The per-device process controller is tied to the window's tree widget. It casts its tree item to the concrete row class, writes columns and colours, and sets check states directly. This means it cannot run without the GUI tree. We want the command line to drive the same per-device process as the window does, with each front end deciding how a device's progress is shown.

Today TDeviceItemCtx takes a QTreeWidgetItem. It uses a local helper to cast that item to TDeviceItem and call updateColumns, setRowHidden and applyVersionFilter. In enterStatus it writes column 5 and paints ForegroundRole brushes across the columns from a QColor. On errors it calls setCheckState, and it keeps currentColor and normalColor as QColors. All of this pulls in QtWidgets and the concrete row type, so a headless run has nothing to hand the controller. I'll make the controller talk to a small abstract row (TDeviceRow) for the process step, process state, colour, mark, hiding, the version filter and removal. TDeviceItem implements it, and a command-line row can implement it too. The colour becomes an enum (Normal, Red, Green), so the controller needs no QColor. The QColor moves into TDeviceItem, which maps Normal to an invalid colour so the palette still applies on any theme.

I keep the raw item pointer because statusChanged still emits a QTreeWidgetItem. I take it from row->treeItem(), and it is null outside the window. TDeviceTreeWidget::refreshHighlight has to read the row's own currentColor. Tests should check that each status maps to the expected colour and mark, and that enterStatus works when the row has no tree item behind it.